Installing book files into a team library on the PostgreSQL server does not work properly. Under Qt 6 the bulk row copy does not find the server connection at all. When the copy cannot even start, for example because another user holds the table past the lock timeout, the user gets a vague "could not be written" message instead of the usual "in use … try again". The copy also needs to be quick at library scale, and every number must come back from the server exactly as it went in, NaN included, just as with the local database file.

The COPY writer finds the libpq connection by reading the Qt SQL driver's handle and accepting it only when the handle's type name is "PGconn*". Under Qt 6 the name comes from the struct behind libpq's typedef, so it reads "pg_conn*". The check fails, `connectionOf` returns null, and the COPY path never runs. I will accept both spellings rather than swapping one for the other, so the code still works wherever the typedef name is reported. A short comment will say why the odd name is there.

Error reporting is uneven. `finish()` already builds a QSqlError from the result's message and SQLSTATE and passes it through `describeError`, so a row held by another user reads the way every other statement's failure does. `begin()` throws the result away and returns the generic `copyFault("written")`. A COPY that cannot start because the table is locked past lock_timeout is exactly the case users need to recognise as "in use". I will move the QSqlError construction into one member that both `begin()` and `finish()` call. It falls back to `copyFault("written")` when the result is null or carries no message. In `begin()` I have to take the failure before calling PQclear, because the message lives in the result.

Numbers are written with `QByteArray::number(..., 'g', QLocale::FloatingPointShortest)`. I want a formatting path whose exactness I can rely on and that is cheap per value. `std::to_chars` without a precision gives the shortest form that round-trips, and the server parses it with strtod, so the value arrives exactly. The snag is NaN: to_chars can produce "-nan" for a NaN with its sign bit set, and the server would refuse that. So NaN gets spelled "NaN" explicitly before to_chars is called. A 32-byte buffer is enough for the shortest double form. The QLocale include goes away and `<charconv>` and `<cmath>` come in.

Text escaping currently appends byte by byte to the line, one call per character, which is wasteful on a million photos. Instead I will scan for the four characters COPY treats specially: backslash, tab, newline and carriage return. Each run between them is appended in one piece, and each special character is replaced by its two-byte escape. The tail after the last escape must still be appended, and an empty input should append nothing. Taking a QByteArrayView instead of a QByteArray lets callers pass bytes without building a temporary. The header declaration has to change to match, and any caller that relied on the old signature needs a look.

Other files move alongside this. The installer probably gains a photo sink that goes through this COPY on the server and through prepared SQLite statements on a file store. The bench gains a server mode. The test's snapshot and row helpers need to compare values the same way whichever kind of store is underneath. The SQLite commit hook in the tests only applies when the store is not on the server.

Tests should pin down several things. Imported doubles read back equal to what was written, on both kinds of store; a data-driven case over awkward values such as 0.1, large and tiny magnitudes and NaN fits well. Text containing backslashes, tabs, newlines and carriage returns must survive the round trip unchanged. A COPY that fails at the start must produce the same "in use" wording as a failure at finish. Against a real server, the import must actually take the COPY path rather than quietly failing to find the connection.